In the class explorer, pressing Enter on the student list with no row selected shows the "nothing chosen" message. When Enter is pressed again to close that message, its release reaches the list (or the letter tree) and is handled as a fresh Enter, so the message comes back. The closing keystroke should do nothing more than close the box.

At present the event filter acts on key releases alone. A KeyRelease on LstStudenInformation that is not an auto-repeat goes straight to listKeyUp. On TreClassView, a release picks the letter when it is Return/Enter or when the selected node differs from m_chosen. The message box shows on the key release, and the press that closes it goes to the box. Focus then returns to the list, and the matching release arrives there with no press of its own in that widget. The filter cannot tell this orphan release from a real one. I'll have the filter note the last non-repeat KeyPress on either pane, as the widget plus the key. A release then counts only if it matches that record, and the record is cleared once it is used. This makes a release count only where it went down. That is tighter than a time window and tighter than a flag tied to the message box. Clearing on match stops one press from serving two releases.

The new test selects letter "D" and clears the list selection. It clicks Return and expects one message. It then sends stray Return releases to the list and to the tree, and expects the count to stay at one with rows() unchanged at 1. The existing release-driven tests probably go through keyClick, which sends a press before each release, so they should still pass. That needs a look.